The board line's call object keeps only the base behaviour for named conference rooms and for file play and record. Scripts cannot open a room, join it, or start and stop recordings and plays on it and get back a handle they can use later. File names also go to the board server exactly as the script wrote them. That fails for relative names and Windows-style backslashes, because the server does not share the platform's working directory. Both need to work.

The driver today holds a reference to the context and the list of attached calls, and nothing more. The room operations now being declared on the call object all trade in integers. These include creating a room that returns a session, starting a room or line record that returns a handle, and stopping by that handle. So the driver has to map an integer to the device doing the work, plus the room's conference device it works for. I will keep a map from int to a pair of device pointers, guarded by a mutex, since the script threads of several lines reach it. The counter starts at 1 and only ever increases, so handles are positive and never reused within a run, and a stale handle cannot hit a new session. HandleDev returns null for an unknown handle and also clears the optional conference out-parameter, so callers always get a defined value. DropHandle erasing a missing key is harmless.

For paths I will add a free function. It turns every backslash into '/' and, when the result is non-empty and does not start with '/', prefixes getcwd, which is the run folder. An empty or null name stays empty. If getcwd fails, the name goes through without the prefix. Tests should pin down handle uniqueness across add/drop, lookup of unknown handles, backslash conversion, and relative versus absolute inputs. The media and link code still needs to call BoardFilePath and these handle helpers.